In a Master, when the copy of the competition for Slave shows cannot be written (a share gone for a while, or something holding the file), the status file still announces the new counter. Slaves then reload from an old or missing copy and can end up out of step with the Master. A failed write is reported on every reload and is never tried again. Slaves should only hear of a counter once its copy is in place, and a failed copy should be retried until it succeeds, reported once. Also, the competition file briefly missing while the scoring program saves it should not count as an error.

Today `läs_om_tävlingen` builds the Slave copy from the bytes it has just read and hands it straight to `platform::ersätt_fil`. On failure it calls `data.rapportera` and carries on. The reload still counts as taken, so `Senaste_räknare` moves on, and `Statusfil_skriv` announces `räknare_för_slavar(Alert_räknare, Senaste_räknare)`. The Slaves therefore see a counter whose copy never arrived. They reload whatever `Tvl_Show.obt` holds, and nothing writes it again until the next reload. Every failing reload also adds another line to the error report.

To fix this, the counter I announce has to follow the copy actually in place, not the counter taken. I will keep a `Kopians_räknare` in `Filutbyte`, plus an optional pending copy that holds the text and the counter it belongs to. `räknare_för_slavar` will take `Kopians_räknare` instead of `Senaste_räknare`, and `Statusfil_skriv` will pass it. The pending copy is the bytes of the competition as the Master took it. I keep those rather than reading the competition file again, because the scoring program may already have removed or rewritten that file. A later reload simply replaces the pending copy, so only the newest one is ever written.

The writing moves into its own `skriv_kopian`. The reload stores the pending copy and calls it at once, and `Läs_Filer` calls it on every Master pass after `läs_larmfil`, so a share that comes back is picked up without waiting for a new counter. On success it sets `Kopians_räknare` from the pending copy and clears it. On failure it keeps the pending copy. It reports only when the error code differs from the last one it remembered in `kopiafel`, and it includes the copy's path in the message. Because `kopiafel` goes back to 0 after a success, a later failure is reported again. I considered retrying inside the reload only, but a reload does not happen again until the counter changes, so that would not help.

The unreadable-competition branch gets a related fix. A missing file is what the scoring program does while it saves (it removes the file and writes it anew), so `Fel_fil_saknas` should only be logged once, not reported as an error. Any other read error is still reported. The once-only key in `rapporterad_tävling` now combines the error code and the path. That way a missing file followed by an unreadable one at the same path still gets its own report and log line. The existing test that expected one error report for a missing file must change to expect `Felräknare` 0 while the log line stays once.

Edge cases to watch: while the copy is blocked across several rounds, `Senaste_räknare` and `Antal_uppdateringar` keep advancing and the Master shows the newest competition. The status stays at the last copy in place, and the Slave stays there too. If the competition file then disappears, the pending copy is still the Master's bytes, so releasing the block writes what the Master shows. The header declaration of `skriv_kopian` and the comment on `räknare_för_slavar` need updating to match.

The test should block the copy in more than one way (parameterised) and save rounds 2 through some last round while it is blocked. After every pass it should check that any newly announced counter has a copy byte-identical to that round's competition. While blocked, it should check that the status still says "1", the Slave stays on round 1, and the error is reported once with the copy's path. After release, it should check that the Slave ends on the Master's competition.